A window with many tab pages is slow to open, because a widget is built for every control on every page up front. Opening should cost no more than showing the selected page. The widgets of any other page should appear only when that page is shown, and they must still reflect the controls' current state.

Today WindowHost keeps one widget per control in creation order and builds them all at once. The real application's main window has many pages, so it pays for every hidden page before the first one is visible. My plan is to keep a record per control holding the control, an optional widget and a made flag. Widgets for controls on a page are built only once that page is shown. The tab panel widget will report a change of its selected page, and not only its visibility, so the host knows when to build more. Stacking must stay in creation order even when a page is built late, so that late widgets sit above the panel but below window controls created after them.

In this integration test I want to pin down two things. First, after opening, a control on the first page (Listbox_tmr0) has a widget, while one on a later page (Listbox_DAC) still has none. Second, selecting every page via UserSelect, walking backwards, builds all the widgets. The existing loop over Controls() can then check places and text fits as before.